This source file does not follow the formatting the rest of the project uses. Several short functions keep their whole body on the same line as the signature, and a few statements run past the line-length limit: the atomic template write, the `fu_iniLoc` query in `ReadLocalState`, and the portfolio totals query. Please bring the file into line with the project's formatting so that running the formatter leaves it unchanged and later behavioural changes don't arrive mixed with whitespace churn. Nothing about what the code does should change.

The file has two kinds of layout drift. Several small functions put their entire body on one line with the signature: `ToInt32`, `CFundDb::WriteTemplateDatabase` and `CFundDb::GetCacheFolder`. Elsewhere the file puts bodies on their own lines, for example in `RebuildStage`, `EnsureDatabase` and `ReadLocalState`. A few statements also run well past the width the surrounding code respects. These are the `WriteFileAtomically` call at the end of `WriteTemplateTo`, the `QuerySql` call in `ReadLocalState` with its trailing `return 0;`, and the multi-part SQL string in `GetPortfolioTotals`.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings. There is no bug here. The need is consistency, so that the next real edit to these functions doesn't come with unrelated reflowing.

I want the result to match what the formatter produces rather than a hand-picked style. Otherwise the next run would rewrap everything again. Concretely, the one-line bodies move onto their own lines. The `WriteFileAtomically` arguments wrap after `path` and align under the opening parenthesis. The `ReadLocalState` condition keeps the query on one line and drops `return 0;` onto the next. In `GetPortfolioTotals`, aligning the string pieces after `QuerySql(` would still be too wide, so the arguments break right after the parenthesis and take a continuation indent. The `{}, t) != 0)` tail takes the same continuation indent, and the separate `return 0;` stays as it is. I won't rename anything or change the logic while doing this. Keeping the change purely whitespace is what makes it easy to review.

The one thing I have to watch is the adjacent SQL string literals in `GetPortfolioTotals`. They are concatenated by the compiler, so the first piece must keep its trailing space and the second its leading comma. Re-indenting must not touch the contents of either literal, or the query text changes silently. The same goes for the `fu_iniLoc` query string and the `static_cast<int32_t>(std::strtoll(...))` expression in `ToInt32`: they move, but their text stays identical. Other files may show the same drift. Whether they need the same treatment still needs a look, but this file can be done on its own.

No new test is called for, because behaviour is meant to be unchanged. The existing tests that cover creating the template database, reading local state and computing portfolio totals should pass exactly as before. That they pass is the real check that nothing inside a literal or an expression moved. A formatter check over this file, if the project runs one, should then report no differences.